The SOAP service rejects calls whose Body element is not in the interface's own namespace. Widely used clients put the operation in the WSDL's target namespace (for example tempuri), or in no namespace at all, so they get faults and cannot call Ivantlo. Such calls should be accepted and answered normally.

Today callOperation looks the operation up by its local name with findOperation. It then compares call.operationNamespace, which the request parser sets from the Body child's URI, against interfaceNamespace. On a mismatch it throws "Operation … is not in namespace …". That second check turns away real clients that use the WSDL's target namespace or declare none. The SOAPAction header and the path already route the call, so the local name is enough to pick the operation. I'll drop the namespace check, and since nothing else needs operationNamespace I'll remove it from SoapRequest and from the parser rather than keep a dead field. The response should still be built in urn:vantloIntf-Ivantlo whatever namespace the request used.

In the call-faults suite, the case "operation in another namespace" no longer produces a fault, so it goes. The case-mismatch fault on GetRoomCount stays. A new HTTP test should send getappname three ways: with a tns prefix bound to a tempuri-style namespace, with no prefix, and in the interface's namespace. Each should return 200, a getappnameResponse in the interface namespace, the string Lamp, and a body identical byte for byte across the three.